Running a project from the command line forgets everything the actions learned the last time. A nightly upload with UpdateOnly therefore re-sends every file on every run, when it should send only what changed since the previous run. The project file must stay untouched: it is hand-written and may be kept under version control. What's wanted is for `run` to carry those learned values from one run to the next, kept beside the project rather than in it. There should also be a way to opt out with `--no-state` when a clean run is wanted.

Today CmdRun loads the project, wires the context callbacks (OnLog, OnProgress and the rest) to the reporter, runs, closes the signal pipe and reports the result. Nothing the actions update during a run, such as the last-upload time that UpdateOnly relies on, survives the process. The project is read-only by design, so each run starts from the values written in the file. That is why a second nightly run sends a.txt and b.txt again.

I'll keep the learned values in a separate store, host::TStateStore, keyed by the project path and placed under a default directory. The usage text will describe that directory as $XDG_STATE_HOME/quillon, falling back to ~/.local/state/quillon. I'm not writing back into the project because users edit it by hand, and diffs would churn after every run. I hold the store in a std::optional so that `--no-state` skips both loading and saving with a single check. Apply runs after the early return for the non-running path and before the callbacks are wired, so the actions see restored values from the start. Whatever lines Apply returns go to the reporter as information, and any warning it raises (probably a missing or unreadable store) goes out as a warning. After the run, Save writes the values back. If it throws, I report that as a warning rather than changing the exit code, because a failed save shouldn't turn a successful upload into a failure. Saving happens before reporter.End, so the warning appears ahead of the summary.

ParseArgs needs the new flag and TOptions needs a NoState field. The usage text also has to describe the flag and the storage location. I still need to check that TStateStore's Apply and Save match the way I'm calling them.

The test should set XDG_STATE_HOME inside the fixture's temporary folder and restore it afterwards, so no run touches the real home directory. It should run an FTP upload against a local server with UpdateOnly set. The first run uploads both files. After one file changes, the second run uploads only that file. The project file's bytes must be identical afterwards, and `--no-state` must upload everything again.